The routine that rewrites a text file by writing a temporary file beside it, flushing it to disk and renaming it over the original lives privately inside replace_file. Any other code that needs to replace a file all-or-nothing must copy that logic or write in place and risk leaving a half-written file. The temporary-file handling should be available for reuse. replace_file must behave exactly as it does now: it keeps the old file's mode, it leaves no temporary file behind on failure, and it returns the same WriteResult values in the same cases.

Today replace_file first rejects read-only files and directories. It then makes a uniquely named temporary file beside the target through open_temporary, which combines the pid with an atomic serial and retries on EEXIST up to 15 times. It copies the old file's permission bits with fchmod, writes through a local write_all that loops on EINTR, and fsyncs and closes the file. Finally it renames the temporary file over the path, and on any failure it removes the temporary file. All of this sits in an anonymous namespace, so nothing else can use it. The sequencing also rests on one `ok` flag threaded through every step, which makes the cleanup easy to get wrong if someone adds a step.

I'll move the lifecycle into a FileReplacement class with open(path, mode), set_mode, fd() and commit(). I'll also make write_all a shared helper that takes fd, data and size instead of a std::string, so callers with raw buffers can use it. I considered just exposing open_temporary and write_all as free functions. That still leaves each caller to do the close, rename and remove sequence by hand, and that sequence is exactly the fragile part. An object that owns the temporary file can clean up in its destructor, so replace_file can simply return early.

That early return is the edge case to get right. When set_mode or write_all fails, or when commit fails, replace_file now returns CannotWrite without any explicit cleanup. The destructor therefore has to close the descriptor if it is still open and unlink the temporary file unless commit succeeded. commit itself must fsync, close and rename, and it must remove the temporary file if any of those fail, so that a failed close still counts as failure. The open step has to keep the O_EXCL retry and O_CLOEXEC. The mode check keeps its `& 07777` mask, and a failed stat still just skips the mode copy. The fcntl, unistd, atomic, cerrno and cstring includes move along with this code, and the FileReplacement header is the new dependency here.

Tests should pin down four things. A successful replace writes the exact content and keeps an existing file's mode bits. A read-only file or a directory still yields CannotOpen. After a forced write or rename failure, no `.tmp` sibling is left in the folder and the original content is untouched. Finally, a FileReplacement destroyed without commit removes its temporary file.